Shell and editor type names are still written in all-caps style, such as FAILURE, CAMPAIGN_FOLDERS and TITLE_AND_BITMAP_PATH. This clashes with the rest of the codebase and reads like macros. Rename them to mixed-case, such as Failure, and bring every use and comment in line so the code stays consistent and readable.

The shell's exception type is being renamed from FAILURE to Failure. Other types get the same treatment, such as CampaignFolders, TitleAndBitmapPath, CampaignFilesContext, DialogCursor and NameArray. In this scripts header, only comments mention the exception. The verify_script and extract_script docs say an unreadable file throws the shell's FAILURE. Neither signature changes, so the fix is purely textual: the comments must name Failure. Otherwise they point readers to a type that no longer exists. The behaviour they describe stays the same. verify_script still returns true or false and writes last_error only on a failure. extract_script still leaves the list alone when braces do not pair up.

I keep the wording "the shell's Failure" and do not spell out shell::Failure, to match the nearby ScriptText::read comment. Every other spot also has to move together: throw sites, EXPECT_THROW checks and header comments in the shell file helpers. Tests that call verify and extract on a missing file should expect shell::Failure. Searching for leftover FAILURE in comments is worth a pass.